The mpv-based media playback code names its own member functions and signals in lowerCamelCase (handle, wakeUp, drawWaitingFrame, pictureOutputReady and so on). This probably departs from the PascalCase naming the rest of the project uses for its own methods, which makes the media layer read as foreign and makes it hard to tell our functions from the Qt overrides they sit next to. The media classes should follow the project's naming convention for their own methods and signals, with playback, rendering and teardown behaving exactly as they do now.

Today GlPictureSurface creates an MpvRenderer in initializeGL, hands it a frame-ready callback that queues onFrameReady and calls player_.wakeUp(), and emits pictureOutputReady once the renderer is valid. When the GL context is about to go away, or in the destructor, releaseRenderer draws any waiting frame, parks the player's picture output, resets the renderer with the context current, and unparks. renderFrame and paintGL do the actual drawing. Nothing is broken, but all of these, together with MpvPlayer's handle, command, set, drain, pumpUntil and the MpvRenderer calls isValid, takeFrameUpdate and render, use lowerCamelCase, while the rest of the project probably capitalises its own methods.

I am renaming our own members to PascalCase and leaving the Qt virtual overrides (initializeGL, paintGL, showEvent) and Qt's own calls (update, makeCurrent, context, defaultFramebufferObject) untouched, because their names are fixed by Qt; that split is what lets a reader tell ours from theirs. The static mpv wakeup callback becomes OnWakeup rather than a capitalised Wakeup, so it does not clash visually with the public WakeUp that calls mpv_wakeup. While touching MediaVideoWidget I also drop its file-local kHandCursor and compare against the hand-cursor constant on MediaPlayer, so the value lives in one place instead of being copied.

The rename has to reach every caller at once: the GlPictureSurface header and source, MediaVideoWidget, MpvPlayer and its header, MpvRenderer, and anything else that calls these methods. Because the connects and QMetaObject::invokeMethod calls use member-function pointers, a missed rename fails to compile rather than silently breaking. Still, I need to look for string-based SIGNAL/SLOT connects, QML, or invokeMethod calls by name that mention pictureOutputReady or the other old names, since those would only fail at run time. Comments that mention old names, like the one in PumpUntil about a wake-up being used up, should be updated too.

No behaviour should change, so the tests should confirm that: the project builds in both picture-rendering modes; the picture-output-ready signal still fires once the OpenGL or software renderer is valid; and teardown still draws any waiting frame and parks and unparks the player around releasing the renderer, so mpv is not left stuck waiting for a frame. A check that the hand cursor type still gives the pointing-hand cursor would cover the constant move.